The object that holds the app's state includes the whole practice engine in its header, and it holds the pupil's progress as the live rule object behind a mutable reference. Every part of the app that includes that state object gets problem generation and the mastery rule with it, and any caller can change progress in place. The state object should hold the progress as plain data. Tests, the keeper and the practice screen should still read, change and save progress exactly as before, with the same saved text and the same mastery results. Assignment problems should also be the same as now.

Today `CPU` has a `practice::Progress` member. `practiceProgress()` returns a reference, and the practice screen calls `next`, `answered` and `skipped` through it. The keeper reads `.text()` from it and stores the result of `Progress::read`. The header includes `practice/Practice.h` and `practice/Assignment.h`. Part of that is for `Assignment`, whose `problem(n, seed)` member generates problems, so the state type carries the generator along with it.

I will have `CPU` hold a `practice::ProgressRecord` from a smaller `PracticeState.h`. It gets a const getter, a `takePracticeProgress` that swaps the record out, and a setter. `practice::Progress` wraps a record, applies the rule, and returns the record from `record()`. Problem generation for an assignment becomes the free function `practice::assignmentProblem(assignment, n, seed)` in `Assignment.h`, so the `Assignment` data no longer needs the generator.

I could keep a mutable reference getter, but then the header still needs the full `Progress` type, and that is the coupling I want gone. On the screen, one helper, `changeProgress`, takes the record, builds a `Progress`, applies a lambda and puts the record back. `next` goes through the same helper, because picking a problem probably changes internal state such as the random stream, so it is not read-only. The take leaves an empty record behind, so every path through the helper has to set the record back. The keeper now calls `.record()` on the result of `Progress::read`. For saving and for `m_progressKept` it builds `Progress(record).text()`. Other callers of `practiceProgress()` and of `Assignment::problem` across the project still need a look.

In this test file, the saved progress file must equal the `Progress(record).text()` of the live record, both before and after a restore. A damaged file must restore to the text of a fresh `Progress`, and it must produce exactly the two error lines naming the file. `mastered` should still answer on the record that comes back from a later version's progress. The first problem shown for an assignment must be the same question as `assignmentProblem(assignment, 0, 0)`. In the assignment tests, a seed must give every pupil the same problems in the tasks' order, and without a seed the problems must mostly differ.